Idempotency keys on trading requests are kept only in each gateway's own memory. A client that retries a trade through another gateway instance is not recognised as a repeat, so the trade can be sent twice. The keys should live in the shared Redis the deployment already configures, so that a retry through any gateway gets the first answer instead of a second trade.

Right now main builds the web server and hands http_router_v1 the manager and a read_pool, and nothing else. With no store given, the trading routes fall back to an idempotency store in the gateway's own memory with the default times and bounds. That covers retries that reach the same process. A retry that a load balancer sends to a sibling gateway misses the key entirely. So I connect to Redis after the settings load, exiting with 1 on failure as the other startup steps do. I build the store with korvex::idempotency_keys from the settings, the client and the server, and pass it as the router's new fourth argument. That helper probably still falls back to memory when no Redis is configured, which is why the client pointer may stay null.

Shutdown order matters. The Redis client's last replies continue on the server's threads, so I stop it after serve returns but while the server object is still alive, before main's locals unwind. That is why serve's result is kept first and returned afterwards. The trading route tests move to an injected store with a test clock. A test should pin down that a keyed retry gets the kept answer and is not sent to the trade server again.